When the puzzle tool's solve command runs on a terminal, it gives no sign of progress until it prints its final report, so a long search looks stuck. On a terminal, solve should keep one status line that is rewritten in place. That line should show the best score found so far with its word count, the current upper bound, the number of boards tried, and the elapsed time. The line should be ended cleanly before the final report, so the report is not mixed into the status output.

Today solve prints its report at the end, something like "得点 N点、置いた単語 k / 40", and nothing before it. On a slow puzzle such as slow12.json with a time limit like --seconds 0.7, the user sees silence until the limit runs out. I want a progress line that starts with a carriage return so each update overwrites the last. It reads "最高 S点（W 語）  上限 B点  N 局面  T.t 秒", with trailing spaces that blank out leftovers from a longer earlier line. It should be written only when stdout is a terminal, so piped output and the existing tests stay as they are. The solver loop probably needs a callback or periodic hook that exposes the best score, the bound and the boards-tried count. That part still needs a look.

Before the report, a newline must end the status line so the report starts on a fresh row. The terminal may also turn that newline into \r\n. Updates should be throttled by time, so a quick solve may print few lines, but a run of 0.7 seconds should print at least two.

The test runs the tool under script so it gets a pseudo-terminal, then takes everything before the first newline as the progress section. It checks that this section contains nothing except matching status lines. It also checks that every shown best score is no higher than the final score, that the word count is at most 40, that every bound is at least the final score, and that the count of boards tried is positive.